Messages about an item echo its name exactly as it arrived: "Error reading cache file for [...]", "Web error on [...]", the verbose "Retrieving recipe/index for ..." lines, and others. A name containing control bytes (from the user, a document or the core data) then reaches the terminal or message box raw, where it can move the cursor or change the display. Such names should appear with control bytes written visibly as hex. Separately, a cached or downloaded document containing a zero byte should be refused as unexpected, not half-read as if the text ended there.

In this file every failure report and verbose progress line passes the raw `name` (or `lookup->name`) to `reportFailure` or `std::printf` under `%s`. That covers the cache read, write and open errors, the web error in `fetchInto`, the "Request address too long" error, the "Retrieving index/recipe" progress lines and the copy failure in `loadItemDocument`. Whatever bytes the name holds go straight to the output. A tab is harmless, but bytes below 0x20 and 0x7F can drive a terminal, and a name can come from input I do not control.

The shared messages module now provides `shownName`. It returns a `std::string` in which every byte below 0x20 except the tab, and 0x7F, is written as `\xHH` in upper-case hex, and every other byte is left as it is. So UTF-8 names still read normally. I'm applying it at each call site here as `shownName(name).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `reportFailure` or `printf` call. I considered escaping inside `reportFailure` itself, but that function only sees a format and its arguments. It cannot tell a name from other text, and the verbose lines bypass it anyway. Escaping at the point where a name enters a message is the only place that knows what the string is. The name-length check elsewhere gets the same treatment, applied to its truncated prefix.

The second problem is in `readDocument`. After `readWholeFile` succeeds, `findDocumentItemId(*text)` treats the buffer as a C string. If the document holds a zero byte, everything after it is invisible to the key lookups that follow. For example, a zero right after the id still yields a valid id, but the document then lacks the keys later code expects. I want that case classified as `RESULT_UNEXPECTED_DOCUMENT`.

So when `readResult == 0`, I check the full `length` bytes with `std::memchr` for `'\0'` and force `id` to 0 if one is found. That sends the document down the existing unexpected-document path instead of adding a new result code. I only test for the zero when the read succeeded. On a partial read, `readResult != 0` already leads to a cache file error further down, after the id checks, and I leave that ordering alone. Whatever the existing `result != RESULT_OK` branch does with the file (probably discards the text and possibly the cache entry) applies here too, and I should confirm it leaves no bad file in the cache.

One thing to keep in mind: `shownName` stops at the first zero byte, since it walks a C string. That is fine for names, which are C strings here. It does mean the zero-byte check in documents has to live in this file and cannot be left to display code.

For tests, a unit test on `shownName` should pin down the edges. The tab passes, 0x01 and 0x1F become `\x01` and `\x1F`, a space passes, 0x7F becomes `\x7F`, multi-byte UTF-8 and `~` pass unchanged, and the hex is upper case. An end-to-end test should serve a Bronze Ingot document with a zero inserted just after the id and expect the unexpected-document outcome with nothing added to the cache. Another should request an item whose name contains a control byte and expect it in escaped form inside the "Error opening cache file for [...]" message.